While an operation runs and the main window's controls are disabled, the progress bars are disabled with them and paint greyed out, so the progress the user is waiting on is hard to read. The bars should look enabled and follow the window's active or inactive colours.

MainWindow::create builds a plain QProgressBar for ControlKind::ProgressBar. The bar is probably disabled along with the other controls when an operation starts. Qt then paints it in its disabled state, with the Disabled colour group, which is the moment it matters most. I could exempt progress bars in whatever code disables the controls, but that code probably treats every control the same way, and an exemption would spread the knowledge elsewhere. A progress bar takes no input, so letting it stay disabled is harmless.

I will only change how it paints. A small QProgressBar subclass, OperationBar, overrides initStyleOption, calls the base version, adds State_Enabled, and sets the palette's current colour group to Active or Inactive based on isActiveWindow(). That keeps the inactive-window look right. The class also needs a declaration in the header, and create() has to construct it. The existing cast to QProgressBar for setTextVisible still works.

A test should disable the bar, fetch its style option, and check two things: State_Enabled is set, and the colour group is not Disabled.